Some of the test sources and a few library and tool files are out of step with the project's formatter settings. The breaks in long fixture chains, array initialisers, data-row streaming and brace placement do not match what the formatter produces. Running the formatter therefore rewrites these files, and the reformatting noise ends up mixed into unrelated reviews. The files should be brought into the formatter's layout so that a formatting pass leaves them unchanged. No behaviour or test expectation should change.

In this test file, `storedEmployee` builds its employee with one long `test::Fixture` chain. Part of the last `set("cpf", ...)` call has been pushed onto a continuation line. The `boxes` array initialiser is wrapped in the middle of its brace list. The phone data rows stream their three strings onto a single line. The formatter wants something different in each case: a chain that is too long gets one call per line, the array declaration breaks before `=` so the brace list stays whole, and every streamed `<<` operand goes on its own aligned line. The cause is plain drift.

I could loosen the column limit or adjust the rules so the existing layout passes. That would change formatting across the whole project to suit a few hand-written lines. It makes more sense to keep the configuration and let the tool rewrite the files. The same pass also touches other files. It fixes the phone split/join test data in a sibling test, the `Rows::fetch` wrapping in `BranchStore::get` and `LicenceStore::get`, a `time(...)` call in a tool's `main`, and a loop brace plus a `QStringList` literal in a grid test. All of these are whitespace-only edits.

The values have to survive the rewrite exactly. The strings "11-33334444", "011", "33334444", the empty strings and the CPF pattern must all stay as they are, and the row names and order must not change. The check I rely on is that every test still passes with identical data rows. After that, running the formatter again should produce no further edits.